Several declarations in this header run past the project's line-length limit, so they no longer match how the rest of the code base is formatted. They should be rewrapped to fit the limit, with no change in meaning, so the formatter's output and the checked-in files agree.

The header declares CompareArchived and CompareWithDocument on lines that exceed the column limit. The other sources that changed with it are being rewrapped the same way: long Bilingual constants, EncodeTo calls and function signatures are broken at the limit. So this is a pass applying the current formatter settings, not a change in behavior. I keep every parameter, type and default as it is. I only move Language language onto its own continuation line for CompareArchived. For CompareWithDocument, the break falls after the IntercomStore reference, and the continuation lines are aligned under the opening parenthesis.

The declarations should break exactly where the definitions in the matching source file break, so that a search for either signature finds the same shape. Nothing calls these functions differently afterward, so no test can pin the change down. The useful check is that the project still builds and that running the formatter over this file leaves it unchanged.